Kavro takes longer than it should to put its first frame on screen. Startup does every step one after another, even steps that have nothing to do with each other. The display is checked to learn its size and then the video system is started a second time for the window. Finding the font waits until all of that is done. The wait before the document appears should shrink, with no change to behaviour, error messages or the headless fallback. We also need a repeatable way for benchmark scripts to measure when the first frame showing the document appears.

Today RunProgram calls toolkit::QueryDisplaySize when it is not rendering to a file. That function starts the video subsystem through a guard, reads the desktop mode and shuts the subsystem down again. Later the Window starts video over again, which costs tens of milliseconds before anything shows. After the services are built, RunProgram calls toolkit::FontEngine::Create("Consolas", ...) on the main thread, so the font lookup cannot begin until the display query has finished. Both steps take milliseconds and neither needs the other's result.

I plan two fixes. First, the video system should stay started from the display check until the window is gone. The toolkit gets a VideoSession that owns the SDL_InitSubSystem and releases it in its destructor. RunProgram keeps it in a unique_ptr alive across window creation and uses its Width/Height as the default screen, but only when --screen is not given. QueryDisplaySize becomes a thin wrapper over it, so any other callers keep the same behaviour. A null session means no display, and the fallback to rendering kavro-screen.png in the temp directory stays exactly as it is.

Second, the font search runs on a std::async thread with launch::async, started before the video session. I wrap the engine and its error string in a small FontResult so the error text reaches the same "Kavro cannot start: " MsgBox. The main thread calls get() at the point where the old code created the engine, so ordering as seen by the rest of the program does not change. I could have put video init on the background thread instead, but SDL video generally has to stay on the main thread, so the font moves. I still need to check that FontEngine::Create touches no SDL or TTF state that isn't safe to use while SDL video starts on another thread. I should also check the early returns between the async start and get(): the future's destructor blocks until the task finishes, so no thread is left running, but those error paths may take longer.

For measurement I add an opt-in hook, read once from the KAVRO_FIRST_FRAME environment variable. With it set, window->OnFrame registers a callback that prints microseconds since the epoch to stderr and then throws toolkit::ProgramEnd{kExitOk}. The existing catch turns that into the exit status. "First frame" has to mean the document is visible, not an empty form. So I set a loaded flag inside the timLoad timer after timLoad_Timer runs, and the hook ignores frames until the flag is true. The flag is captured by reference, and both it and the hook live within RunProgram's scope for the whole of Run(). The Window needs OnFrame and a place to keep the hook, and it must call the hook after every present.

Edge cases: with --screen set, the session still starts, but its size is ignored. If the only available driver is offscreen, dummy or evdev, Start returns null unless SDL_VIDEODRIVER asked for that driver, which matches the old check. The destructor must balance the init on every way out, which is why the session object exists before the driver check. Some long lines also get reflowed on the way through.

Tests should pin down these points. The headless fallback still prints its message and returns kExitOk. A missing font still shows the same error and exits with kExitEnvironment. With KAVRO_FIRST_FRAME set on a real display, exactly one timestamp line appears, only after the load timer has run, and the exit code is kExitOk.